The two levels of script reading follow separate rules today. The statement scanner finds the end of a double-quoted string on its own. The expression builder keeps private copies of the character classes for names and digits and of the operator codes. Nothing keeps the two in step, so a change to how names, numbers or quoted strings are read can land in one place and not the other. I want the lexer to own both levels. It should cut a statement's text into expression operands and operators, with one shared reading of names, numbers, quoted strings (a doubled quote standing for one quote) and operator words.

Right now TParserScanner takes a bare const char*. When NextToken meets a '"', it calls strchr for the next '"' and resumes just past it, so words inside strings are not taken as keywords. The scan relies entirely on the zero terminator. It has no notion of where the text ends, and it has no explicit idea of a doubled quote. That it copes with "" at all is only because the two halves happen to pair up as adjacent strings. Meanwhile, the expression builder defines its own IsDigit, IsIdentStartChar and IsIdentChar, and a plain TOpCode enum whose order encodes binding.

I want one definition of a quoted string that both levels call. QuotedEnd takes a string_view and the index of the opening quote. It returns one past the closing quote and skips a doubled quote as a single character. It reports through Closed whether the text ran out first. The statement scanner then needs an end pointer, so the constructor moves to a string_view and keeps End_. NextToken and its neighbours still peek at c[1], so I'll keep the zero-termination requirement and say so in the header rather than rewrite every lookahead. The caller in the statement parser passes its std::string directly, which converts and stays zero-terminated. <cstring> is no longer needed.

The expression side gets a tokenizer in the same file that returns a vector of TExprToken: a kind, an operator code and begin/end offsets, closed by an End token at the text's length.
- Numbers take digits, an optional fraction, and an exponent only when digits actually follow the E and optional sign, so "1E" leaves the E for the next token. A leading '.' counts only before a digit.
- '$' followed by identifier characters is a Number if HexCheck accepts it and Bad otherwise.
- Double quotes give String, single quotes give Date, and an unterminated one is Bad unless its text ends on that quote character.
- Identifiers are compared case-insensitively against OR, XOR, AND, SHL, SHR, DIV, MOD and NOT, which become Op tokens.
- '%' followed by digits is a Slot.
- The punctuation and symbol operators map directly, with "<>", "<=" and ">=" read as two-character operators.
- Any other character becomes a single Bad token, so the builder can report it where it stands rather than the tokenizer throwing.

I considered leaving TOpCode in the builder and having the tokenizer return raw text for the builder to classify again. That keeps the duplication I'm trying to remove. Instead TOpCode moves into the lexer header as an enum class with the same order. The builder replaces its arithmetic on enum values with a kBinary table giving each operator's token and level, and static_asserts tie the table to the enum's order. The builder also has to drop its local character-class helpers and include the scanner header.

Some edge cases need care. Only a plain space is skipped between expression tokens. Whether other whitespace can reach this text is something I still need to check against what the statement scanner hands over. Non-operator tokens carry TOpCode::Or as a filler, so consumers must look at Kind before Op. Offsets are into the string_view, not pointers.

Tests should cover:
- the scanner skipping a string containing a doubled quote and a keyword, and raising the endless-string error when the closing quote is missing;
- the tokenizer on "1.5E+3", "1E", ".5", "$FF" versus a malformed hex literal, a single-quoted date, an unclosed string, mixed-case word operators next to identifiers that merely begin with them, "<>", "<=", ">=", "%2", and a stray character producing Bad;
- every token list ending with exactly one End token at the text's length.